The help menu behind the assist button is hard-wired in code. Its items, their order, their default texts and the separator before Quit are all built in C++, so a skin cannot rearrange or relabel the menu the way it can the rest of the main window. The menu should come from the skin's layout file like the other controls do, while every item keeps its current behaviour. If the layout leaves out an item the window relies on, startup should fail with a clear message telling the user to reinstall, not silently show a broken menu.

Today `CMainWnd::BuildHelpMenu` creates `helpMenu_` and fills it through a small `addItem` lambda. It adds Help, Questions and answers, a Language submenu, Support, About Quillmark, a separator and Quit, each item with a hard-coded object name and English text, and connects each item other than Language as it goes. The function returns nothing, and `Create` calls it without checking anything. The rest of the window already comes from a skin layout loaded by `SkinLoader`, which checks a list of required control names. So the menu is the one piece the skin cannot shape.

I want the skin to own the menu's structure, and the code to own only the behaviour. I'll load "menu_assist.ui" through `SkinLoader::Load` with a list of the item names the code depends on: item_help, item_faq, item_language, item_support, item_about and item_exit. Then I'll move the layout root's actions, in their existing order, into `helpMenu_`, reparenting each to the menu so the actions outlive the temporary root. Moving the actions is simpler than rebuilding the menu from names, because separators, order and default texts come across as the skin wrote them. Behaviour goes in a hash from object name to a `std::function`. Any action whose name has a handler gets connected, and unknown actions are left alone. item_language gets a submenu attached with `setMenu`. The language entries are still generated from `LanguageStore` after the loop, as before.

The loader's required-name check looks for widgets, and menu items are actions, so `SkinLoader::Load` needs a change too. A required name should also count as present if the root has a `QAction` child with that name. Otherwise loading a menu layout would always fail.

Passing the check is not enough, though. An action can exist under the root without being in the root's `actions()` list. That happens when it is declared but never added to the menu, so it would never show up. After the loop I'll compare the names I actually placed against the required list. If one is missing, I'll return an error that names "xml/menu_assist.ui" and the item, and tells the user to reinstall. For that, `BuildHelpMenu` has to return a `QString`: empty on success, the reason on failure. The header changes to match. `Create` then copies the message into `*error` when it is non-null and returns nullptr, the same way it already reports other layout problems. If the load itself fails, I just return `items.error`. One edge case: on the missing-item path, `helpMenu_` has already been created with `this` as parent. That is fine because the window is thrown away anyway.

Handlers keep their present meaning. Help and FAQ both open the project page, Support opens its issues page, About shows the version box through `CMessageBox`, and Exit emits `QuitRequested`. The assist button still gets `helpMenu_` with instant popup. Texts still presumably flow through `ApplyTexts` by object name, which I should confirm still finds these actions once they live under `helpMenu_`.

A test should cover four cases. First, a stock skin builds a menu whose actions carry the six names in the layout's order, with the language submenu filled. Second, a layout that omits an item makes `Create` return nullptr with an error naming it. Third, a layout that declares an action without adding it to the menu fails the same way. Fourth, triggering item_exit emits `QuitRequested`.